The WebP decoder is opened differently from the other decoders. It is built with no stream and then given one by a separate load call, and it repeats its own open-and-check code. It should follow the same construct-then-read-header shape as the PNG decoder, so every format opens the same way.

Today WebpSource is default-constructed, and OpenWebp calls Load(stream) on it. OpenWebp then copies the outcome into the caller's out-parameter and returns nullptr on failure. PngSource already takes the stream in its constructor and exposes ReadHeader, and OpenPng has its own copy of the same make/read/check/return lines. I'm putting that sequence into a shared template, OpenSourceOf, next to ImageSource, so each decoder's Open function is a single call. For that to work, WebpSource has to be constructible from an InputStream& and has to offer ReadHeader.

I keep a reference to the stream as a member and rename Load to ReadHeader. Inside it, I bind a local `stream` to stream_, so the body stays as it is and only the signature changes. The source only holds a reference, so the caller's stream has to outlive it; that was already true for PngSource. Behaviour should not change. A failed header still produces nullptr plus the reason, and a good one produces the source. The existing WebP decode and bad-input tests should pin that down.